The log's thread-safety is only checked with two threads today, which says little about what happens when many threads write at the same moment. We want confidence that, under heavy concurrent use with messages of varying length, every entry reaches the file exactly once, no entry is split or mixed with another, and each thread's entries appear in the order that thread wrote them. This matters because the log is shared across worker threads, and a lost or torn entry would make it useless for diagnosing the very concurrency problems it is meant to help with.

The existing test, EntriesFromTwoThreadsNeverInterleave, shows that KALD_LOG::WriteLog emits each entry as three lines: a header matching the bracketed timestamp plus ERROR or INFO plus "Message" pattern, the message itself, and a line of 72 dashes. Two threads is a weak stress. Contention is low, and both threads may well produce messages of similar length, so a torn write could still look like a valid entry. I want a test that releases many writers at once and makes any tearing, loss or reordering show up.

I plan 16 threads, each waiting on an atomic flag and yielding so they start together, then writing 400 entries. Each message is "thread index, entry index, tail". The tail has a length unique to each thread (100 + 37·t) and is filled with a character unique to each thread. A fragment of one thread's entry therefore cannot parse as a whole entry from another. Alternating t % 2 as the level covers both ERROR and INFO headers. Scoping the log object means its destructor runs, and probably flushes, before the file is read back. That ordering still needs a look if the destructor does not flush.

After that the test checks several things. The line count must be exactly 3 × threads × per-thread. Every triple must have a matching header and the dash separator. The parsed thread index must be in range. The entry index must equal a per-thread counter that increments, which catches duplicates, gaps and reordering together. The tail must match the expected string exactly. A final check that every counter reached 400 confirms nothing is missing. I need atomic and sstream for the flag and the parsing. No production code should need to change for this unless the test exposes a real interleaving bug, and if it does, the bug gets fixed in WriteLog itself.